The parameter scan treats a colon in the middle of a host-variable name as part of that name, so "select :a:b from t" yields the single name "a:b". The engine reads it as two variables, a and b. The scan should match the engine, so that parameter lists and bound values line up.

The scan that finds host variables in SQL text currently keeps reading a name across a second colon. The test table pins that behaviour with the case "a colon inside a name", which expects {"a:b"} from "select :a:b from t". The engine ends a name at the colon and starts a new variable there. That mismatch would give the dataset one parameter where the engine expects two, so values passed in GetCursor would be counted and positioned wrongly.

I make the scan's name reader stop at a colon so the colon opens the next name. I leave quoted names alone, because ":\"my name\"" and ":'p q'" are delimited differently. The rewritten text must stay byte-for-byte "select :a:b from t". The test case should expect {"a", "b"} and carry a comment saying that this follows the engine. The other cases, such as comma, line-break and semicolon terminators, repeated names, and colons inside quoted literals, have to keep passing unchanged.